When an SFTP connection is opened from the command line with no password given, no key logs in, and the login simply fails. The FTP path asks for a missing password on the terminal. SFTP should do the same, so that interactive users are not forced to pass passwords in options or the environment.

Configure already gives the session a passphrase question for encrypted key files, and it asks only when input is a terminal. It gives no password question, so a login with neither options.passwordGiven nor LADEKO_PASSWORD set has nothing to fall back on once the keys are refused. The session now has an askPassword member of type PasswordQuestion, taking user and host. I set it under the same condition as the FTP prompt: no password option and no LADEKO_PASSWORD. I reuse InputIsTerminal and AskHidden, and a non-terminal input gives nullopt, so scripts still give up rather than hang.

The hook is set only when no password exists. That way a given password is never overridden by a prompt. The login side is meant to ask only after the keys fail and the server takes a password; that timing probably needs a check in the auth code. A test should pin down three things: no prompt when the password is given, none when stdin is not a terminal, and the prompt text including user@host.